Stepping bullets gets slow once about a thousand shots are in flight. Every step recomputes each bullet's offsets, and that means an extended-precision cosine and sine call even when the bullet's angle has not changed since the last step. The step should cost less, and the offsets must come out exactly as they do now, because positions are rounded from them.

ComputeOffsets multiplies speed by BulletStep[b] to get a long double distance. It then calls std::cos and std::sin on BulletAngle[b] every time and rounds each product with RoundNearest. Most bullets keep the same angle for their whole flight, so almost every trig call repeats the last one. I plan to keep a small per-slot cache indexed from FirstBulletSlot to LastBulletSlot. Each entry holds the last angle and its cosine and sine, and the trig is redone only when BulletAngle[b] differs from the stored angle. I prefer this to storing cos and sin wherever an angle is assigned. Angles are probably written from several fire ops and script paths, and any write that skipped the update would give silently wrong offsets. Checking at the point of use cannot go stale.

The cache starts at angle 0 with cos 1 and sin 0, which are the correct values for a zero angle. A fresh slot with angle 0 is therefore correct without any setup. The comparison is exact equality on long double, so any change in angle triggers a recompute, and the results match direct calls bit for bit. A test should check that offsets stay identical to the uncached formula across angle changes, including a slot that gets reused with a new angle and one that returns to zero.